Two helpers in the track-walking code have misleading names. `CalcTime` suggests it computes a time, but it only reads the delta-time variable-length quantity at the walk position. `UpdateTracklength` breaks the camel case the codebase uses elsewhere. The header comment also hard-codes error numbers. Rename both for clarity, without changing behaviour.

`CalcTime` sets `walk.deltaTime` to 0 and then assigns it the result of `ReadVariableLength(image, walk.walkPos)`, leaving `walkPos` on the quantity's last byte. It calculates nothing, so I am naming it `ReadDeltaTime`. I am also renaming `UpdateTracklength` to `UpdateTrackLength`. A forwarding alias for the old names would keep two names alive for one thing, so I am doing a straight rename. Every caller must move with it: `TrackWalker::NextInGeneral`, `DeltaAt`, `StyleAssembler::CopyStartMarkerSection` and the marker-storing path in `StoreMarkerAfterScan`. The `WalkState` field comment also names the function.

While in the header, I am replacing the sentence that cites error 6 and error 9. Instead it says the function fails as `ReadVariableLength` does, so it cannot drift from that function. Because `deltaTime` is zeroed first, it probably stays 0 on failure, and the comment says so. I still need to grep for any remaining uses of the old names.

The build catches missed callers. A test should pin down that decoded delta times and track-length rewrites are unchanged. It should also check that a truncated quantity leaves `deltaTime` at 0.